The topic chooser (选择学习类型) always starts at volume 1 (一年级上), whatever lesson the pupil has open in the table of contents. It also drops back to volume 1 every time the pupil returns from the quiz or the 对对碰 game, so the pupil has to pick the book again. On a one-volume installation it even shows volume 1 instead of the installed book, and its volume label still looks clickable. The chooser should open on the current lesson's volume (or the installed one) and keep the pupil's choice. The "游戏时间到！" notice should show the question icon with a single 确定 button.

Right now `Tfrm_zhuanti_choice::FormShow` sets `m_TopicBook = 1` before it refreshes the volume texts. `FormShow` runs from `showEvent`, so the reset happens every time the widget is shown. That covers the first opening from the menu. It also covers the moment the chooser comes back after `btnexitClick` on the quiz or `Button3Click` in the game. That is why a pupil who switched to 三年级上 through the popup ends up on volume 1 after the quiz. It is also why the existing tests pin `TopicBook() == 1` after the quiz exit and on a one-volume start.

The fix is to pick the starting volume once, when the chooser is built, and never reset it in `FormShow`. Each opening from the menu appears to build a fresh chooser; the tests expect only one `Tfrm_zhuanti_choice` child to remain afterwards. So a value set in the constructor gives "every opening starts from the lesson" for free. Leaving it untouched on show gives "coming back keeps what was chosen". I'd rather do this than keep the reset in `FormShow` and try to tell the first show from a return. That would need a flag to track state the object's lifetime already expresses.

The starting volume depends on two inputs: `settings().installedVolume` and `lesson().bookNo`. I'll put the rule in a small pure function, `topicStartVolume(installed, lessonBook)`, so it can be table-tested apart from the widgets. If one volume is installed, that volume wins. If all volumes are installed, the lesson's book is used. There are three edge cases. No lesson chosen yet, a `bookNo` of 0, gives 1. An unreadable installed value of 0 also gives 1. An out-of-range book such as 13 gives 1. The rules test will cover these cases, including the one-volume case both with and without a lesson.

On a one-volume installation, `lbltopic1Click` already refuses to show the popup, but the label still has its tooltip, a clickable cursor and focus. When `allVolumes()` is false I'll clear the tooltip, use the arrow cursor and set `Qt::NoFocus`, so the label just names the book. The label text comes from `updateVolumeTexts`, which now sees the right volume. A start with installed volume "7" should show "四年级上 ▼" and a 近义词 title of "四年级上册·近义词". Its topic range should start at 467, and it should stay at 7 after a quiz round trip.

The time-up message in `Timer1Timer` should show the question icon but keep the single 确定 button. The box helper has no such kind, and `YesNo` or `OkCancel` would add a second button. So I'll add a `QuestionInformation` kind, handle it in `show` with `QMessageBox::Question` and an accept-role 确定 button, and add a `questionInformation` wrapper. Anything else that switches over `BoxKind` may need a look too.

In the window tests, I'll build a three-volume table of contents. I'll select the lesson under volume 3 in `tv_mulu` and check that the chooser opens at 3 with "二年级上 ▼". Then I'll open the quiz at 5 and the game at 9 and check that returning keeps 5 and then 9. Finally I'll select a volume-2 lesson and check that a new opening starts at 2. The older tests change to match: `openingFromTheMenu` now says "selected lesson's volume", and `quizAnsweredAndMarked` expects 5 after exit. The game time-up test checks that the recorded box kind is `QuestionInformation`.